Address-book CSV files written in CP932 are sometimes read as UTF-8 when a name is short. Two half-width katakana such as "ﾂｰ", "ﾃｭ" or "ﾘｨ" form valid two-byte UTF-8, and the importer takes them as a lone sign or letter ("°", "í", Arabic "ب"). The name then comes in garbled. A name made of such a pair should come in as the katakana it was written as, whether it stands alone in a file or sits among others, across every lead and second byte of this kind.

The charset guess in `reads_as_utf8` gives up on UTF-8 if the bytes are not UTF-8, and takes UTF-8 if CP932 cannot hold them. Otherwise it compares `reading_cost` of the two readings. Only on a tie does it fall back to the byte-range rule, which picks CP932 when every byte past ASCII lies in A1-DF. A pair like C2 B0 sits wholly in that range, so the range rule would choose CP932. The misreading probably comes from the cost, which seems to rate a single "°" or "í" as cheaper than two katakana. The existing test for "Я" shows that case was handled, but this pattern is not.

Tuning the cost weights for each symbol would be fragile. The deciding fact is structural: the UTF-8 reading yields no word past ASCII, only signs or letters of an alphabet standing alone, while the CP932 reading yields katakana that do form a word. So I put a check ahead of the cost: if exactly one reading makes a word past ASCII, that reading wins. The cost and range rules stay for the rest. I also update the comment in that file to state the new order. The word check has to treat a lone Cyrillic letter like "Ц" from "ﾐｦ" the same as a Latin one, or that pair would still be misread.

For tests, I add import cases for the sign case and for a two-row file of lone letters, each expected to come in as CP932. I also sweep every name of a lead byte C2 to DD and a second byte A6 to BF, which is 728 names. Each sweep file must export unchanged, and a failure reports the count and the first bad name.